In the Problems panel, each finding's line number sits in a narrow column at the far right. In a wide window it ends up far from the message it belongs to, which makes findings hard to scan. The line should come first, right beside its message at any window width.

Right now ProblemsPanel puts the message, with its severity icon and tooltip, in column 0. Column 0 stretches, and the line number sits in column 1, sized to its contents and aligned right. With stretchLastSection off, the line is pushed to the right edge however wide the panel gets. I'm swapping the order so the line column comes first, sized to contents, and the message column last, with stretchLastSection on. That keeps the two together. I could have kept the old order and only capped the message width, but any fixed cap would still leave a gap at some window size.

An entry's branch text ("screen CUSTOMER (2)") lives in column 0. That column is now only as wide as a line number, so the branch would get clipped unless I have its first column span both columns. The finding-index data role can stay on column 0. The test helpers PanelLines and RowHolding read text(0) and text(1) with fixed numbers. To stop those numbers being hard-coded, I'll expose kLineColumn and kMessageColumn publicly and use them in the tests. The header comment also needs updating. Tests should check that the line and the message are read from the correct columns.